The check for whether bytes begin with the binary base signature lives in the command-line helpers. The engine's loader repeats the same comparison on its own. There should be one shared check, usable by both the engine and the tools, so the two cannot drift apart.

Right now OpenBase defines HasBaseSignature over a std::string_view. It compares kFileSignature byte by byte, casting each char to uint8_t, and it also checks the length. Meanwhile TExpertSystem::LoadFrom calls std::equal directly against its header buffer. So the signature rule exists in two places, and only one of them guards the size. The natural home for the rule is beside kFileSignature in the engine header, as an inline function. I'll have it take std::span<const uint8_t>, because the engine already works with raw bytes. That drops the char-cast lambda. LoadFrom then calls it, and OpenBase loses both the definition and its declaration, along with its now-unused <algorithm> include. The engine header gains that include instead.

The lint caller holds a std::string. It has to build the span from reinterpret_cast'd data() and size(). That is slightly clumsy, but it keeps the engine free of char types. A test should pin down a few cases: input shorter than the nine signature bytes returns false, an exact signature returns true, and text source returns false. It should also confirm that lint still treats text input as source.